Rentals now lock only the rows of the title being rented rather than the whole rental tables, and replicas serve requests concurrently over several database connections. The load tests do not yet show that this holds. We need coverage for two things. First, under heavy contention for a few titles, the rules must still hold: no request is lost, and customers are properly told when copies run out or when they reach the three-movie limit. Second, a checkout stuck on one title's lock must not hold up another customer's checkout of a different title.

The load test file has a soak scenario so far. It starts a deployment, drives many sessions through `LoadRun` with `LoadOptions`, and hands the records to `finish` with a `ScenarioSummary` and a `reproduce` command. With many titles and few customers per title, that soak rarely exercises the interesting paths. Copies seldom run out, and customers seldom hit three rentals. The locking has moved to per-title rows. The frozen-replica test now looks for waiters in `information_schema.innodb_trx` on a `for update` of movie rows, and its log expects "Unlocked rows". So the load suite needs to exercise the new concurrency directly.

The first scenario I want is a race. I'll use 24 sessions of 60 requests each over `testTitles(4)`, which gives 12 copies for 24 customers. That way copies are fought over, waiting lists fill and drain while others check out, and the limit of three is reached. A fixed seed and user prefix keep the run reproducible. Every record must end as `Success` or `Refused`. Anything else gets reported with op, user, outcome and message. I'll count messages containing "No more copies" and "already has 3 movies", plus successful waitlist ops. Then I'll require that copies ran out (no-copy refusals plus waitlists greater than zero) and that the limit was met at least once. Otherwise the test could pass without any race taking place. The counts also go into the summary notes.

The second scenario has to prove overlap, not just fast timing. Timing alone cannot show the two checkouts were in the database at once. I'll open a `TestDB`, start a transaction, and `select ... for update` the row of title1, so the first customer's checkout blocks inside the database. That checkout runs on a `std::thread`. I'll poll `innodb_trx` for a `LOCK WAIT` transaction whose query matches `from movie where`, with a five-second limit. Only then does the second customer check out title2. That must succeed in under 3000 ms, and a lock wait must still be present afterwards, so the first was genuinely pending the whole time. Then I roll back the locker, join, and expect the first checkout to succeed. Holding the row from the test is simpler and more predictable than stopping a process, which the frozen test already covers.

The thread needs care on early exit. If the `ASSERT` on the wait fails, the function returns with a joinable thread, and its destructor would terminate the program. So I'll declare a small joiner guard right after starting the thread. It is destroyed before `locker`, so in that failure path the join waits while the row is still held. The checkout then probably ends only through its own statement time limit, and that path needs a look. On the normal path I join explicitly after the rollback, and the guard does nothing.

Both customers are created and logged in first, and each finds its title through `search`, with the results asserted. The summary for this scenario merges both sessions' records. Its note reports the second checkout's elapsed time via `seconds`. The file needs `<thread>` included.

What the tests pin down is this. Contention never produces anything but success or a proper refusal. Copy exhaustion and the three-movie limit actually occur under load. A checkout waiting on one title's row does not delay a checkout of another title by another customer.